The stereo delay is left out when a playing song's state is saved and restored. After a restore, its delay line, write position and smoothing ramps start over, so echoes and feedback differ from an uninterrupted render. Restoring mid-song should sound identical to never having stopped.

The other processors and devices (reverb, filters, chorus, mixer, envelopes, panner) are getting a state(StateArchive&) override that archives their parameters and running state. StereoDelay has no such override yet, so any snapshot of it carries at most what Processor::state covers. Its sync index, delay time, decay, dry and wet levels, routing, the four ramps, the delay line contents, writePos and the restart flag would all come back wrong. I add the override, call Processor::state first as Reverb and Filter do, then archive each of those fields.

For the line I use archive.buffer(line) with no length argument. That works because every device built from the same song gives the line the same length, and I record that assumption in a comment. Chorus instead passes a length when it archives its LFO, but that case needs one. A test should render part of a song, snapshot it, restore into a fresh device and check that the remaining output matches the uninterrupted render bit for bit, including echoes that straddle the restore point.